Asking the session to play a console the engine does not know about, for example "sim-ps9", leaves the session stuck showing "connecting" rather than reporting a failure. A retry is then refused as "already connected". The failed attempt should end in an error state with a message, and a later attempt should be allowed.

Right now a `play` call for an unknown console probably sets the session state to connecting before the engine rejects the console, and nothing moves it out of that state on failure. So `state()` keeps reporting connecting, and a second `play` trips the guard against double connections and comes back with `ALREADY_CONNECTED`. The fix belongs in the failure path of `play`. When the engine refuses the console, the session should record state "error" with a non-empty error message, and it should clear whatever marks it as connected or connecting. I prefer that over checking the console name before changing any state, because the engine is the authority on which consoles exist and other failures can happen after the state change too.

The test should check four things: the first `play("sim-ps9")` fails, `session.state` is "error", `session.error` is non-empty, and a second attempt also fails but with an `ApiError` code other than `ALREADY_CONNECTED`. I also need to check that `play` returns a structured `ApiError` on this path, so that `error().as<ApiError>()` is valid.